On a high-density screen the main window's face looks blurry. The window shows at 2× or 3× and the face is simply enlarged from its pixels, so the outlines and the small slider labels go soft. When the skin is Kestro's own artwork, the face should be drawn sharp at the screen's scale, not stretched. The words beside the progress, balance, volume and speed sliders should also be able to follow the interface's wording and not stay fixed in the drawing. Learners should also be able to pick the window size for the next start: follow the screen, 1×, 2× or 3×.

Today DrawSkinFace takes no arguments. It builds a QImage exactly kSkinWidth by kSkinHeight, fills it with the body gradient through face.rect(), and writes the four slider labels from hard-coded string literals ("进度", "平衡", "音量", "速度"). On a screen with a device pixel ratio above 1, the only option is to scale that small bitmap up, and that is where the blur comes from. Because the face is our own vector-style drawing, it can be redrawn at any resolution.

I'll give DrawSkinFace a scale and a SkinLabels parameter, both defaulted so existing callers keep working. The image is allocated at kSkinWidth * scale by kSkinHeight * scale, and the painter is scaled by the same factor, so every existing rectangle, including the skin_layout constants and the label boxes, stays in logical coordinates. One catch is that face.rect() is now in device pixels. Under the scaled painter it would cover scale² times the area, so the body fill has to use the logical QRect(0, 0, kSkinWidth, kSkinHeight). I prefer this to redoing each coordinate by hand, which would touch every call and invite rounding mistakes.

MainDialog draws the scaled face only when the loaded main.bmp matches our own skin's hash. A learner's custom bitmap can't be redrawn, so it keeps the old path. The face is cached and sets the image's devicePixelRatio so it paints at logical size. The menu entries for the window size and their persistence go in alongside this work. Tests should pin down the menu choice being saved and reloaded, the checked state after a save that fails, and the new "窗口大小" entry in the advanced menu.